Saving a glyph picture is hard to find and crude. It lives only in the right-click popup, writes JPEG only, and always starts in the working directory with an empty name. A file name typed without an extension is saved as-is. Nothing survives a restart either: the fonts opened, the folder used, and the slider and check box positions are all lost. I want "Save Picture As..." in the File menu with Ctrl+S, and a choice of JPEG, PNG or SVG. The dialog should suggest a font-and-glyph name in a sensible folder. A "Recent Fonts" submenu should list earlier fonts, and the view controls should come back as they were left.

Today mnuSavePictureAs exists only inside the mnuSetup popup, labelled "Save As...". The save dialog offers a single "JPEG file (*.jpg)|*.jpg" filter and starts in QDir::currentPath(). A name with no extension, like "glyph", is written as a JPEG under exactly that name. The File menu holds just Open, a separator and Exit. The only thing persisted is the composites toggle, which the window reads and writes through a default QSettings under "view/composites". The main-window tests check that key directly.

The new behaviour needs one action that sits in both the File menu and the popup, so the tests can check identity and not just text. The layout test should expect five File entries: Open, a disabled "Recent Fonts" while nothing has been opened, mnuSavePictureAs itself, a separator and Exit. It should also check the Ctrl+S shortcut and that mnuSetup's only action is that same pointer. The filter becomes three pairs: JPEG, PNG, SVG.

To test format choice, the scripted toolkit has to play the user picking a filter. That means ShowSave takes a mutable CommonDialog and writes FilterIndex when a test sets saveFilter, leaving the first filter when it is 0. The rule I want pinned is that the extension wins. "picture.svg" saved with the JPEG filter chosen is still SVG, starting "<?xml". A bare "glyph" with PNG chosen becomes "glyph.png" with the PNG signature. The folder must then hold exactly those two files.

The suggested name and folder need their own checks. The first save proposes "DejaVuSans-4.jpg" in DEJAVU_DIR, where the font came from, with FilterIndex 1. The saved JPEG is 353 by 353, so I compare against that fixed size rather than the live picture. After stepping to the next glyph with Command2_Click, the next dialog suggests "DejaVuSans-5.jpg" in the folder last saved to. Overwrite questions and failure cleanup stay as they are tested now.

Persistence means every test must start as a first run, or one test's recent list and slider values leak into the next. I'll clear the user-scope settings in a member constructed before the window. Declaration order makes that happen before frmmain's constructor restores anything. The direct "view/composites" assertions go away, since the storage key is an internal detail and the behaviour is better covered by a restart test.

That restart test opens a throwaway generated font, then DejaVuSans, and lets the temporary file vanish. It moves Slider1 to 5 and Slider2 to 3, unchecks Check1, and closes the window. A second frmmain should then show a single recent entry, "&1 " plus the DejaVuSans path. The gone font is dropped, and its file name appears in the status bar message so the user knows why. The restored controls must drive the view, not just sit there: ViewScale 5, ViewMargin 300, ShowStartPoints 0. Triggering the recent entry should load the font, with Label9 reading " 6253" and no red start marks drawn. The Open dialog should then start in DEJAVU_DIR. The new includes for QFileInfo and QStatusBar support this, and the QSettings include moves into the sorted Qt block.